When setup is started in uninstall mode (with "-u") and Delphi or C++Builder is still running, clicking Uninstall should behave like Next on the Welcome page. It should show the "please close the application" message and leave the Uninstall page as it was: nothing removed, the button still reading "Uninstall", and Cancel still enabled. That way the user can close the IDE and try again. This case needs to work and be covered by a test.

The existing wizard test already covers a busy machine on the Welcome page. A `RecordingMachine` reports a running delphi32.exe under a fake proc directory. Clicking Next produces exactly one error, "Setup has detected a copy of Delphi or C++Builder running. Please close the application.", and the active page stays on Welcome. The uninstall path reaches the same running-IDE guard through a different button on a different page, and nothing checks it there. I want to confirm that the Uninstall page refuses cleanly too and does not half-start the removal.

I'll generalise the test rather than write a near-copy. It will loop over a false/true uninstall flag and append "-u" to the parameters when the flag is set. It will pick either `wizard.Uninstall()` or `wizard.Welcome()` as the page, and click either `UninstallButton()` or `NextButton()`. The assertions on the active page and on the error list stay shared, because the expected message is the same in both runs. The test name needs a broader wording, since it now covers more than the Welcome page.

The uninstall run needs extra checks, because a refusal that leaves the page in a mid-removal state would still pass the page and error checks. `Removed()` must be false. The button text must still be "Uninstall" and not something like a close or finish label. The Cancel button must stay enabled so the user is not trapped. If the Uninstall page currently changes its button or disables Cancel before it checks for running processes, the production code has to move that check earlier. That still needs a look.